The text X file writer can only produce a single top-level Mesh. Tests that load frame hierarchies need fixture files with nested frames, each with a transform matrix, its own meshes and child frames, written the same way as the existing mesh fixtures.

Right now the header declares only XFileText(const XMesh&). In the implementation, that function writes the "xof 0302txt 0032" header and the whole Mesh block in one body. Meshes under frames need that same Mesh block with no file header in front. So I'll split the body into a MeshText helper in the anonymous namespace and make the single-mesh XFileText just the header plus that text. Its output stays the same.

Next I'll declare a frame type holding a name, a 16-float matrix, meshes and children. The matrix is row-major for row vectors and defaults to identity. I'll add an XFileText overload that takes the top-level frames in order. A recursive FrameText writes the FrameTransformMatrix first, then the meshes, then the children. The sixteen numbers are separated by commas and end in ";;".

A fixture should nest one frame under another, with a translation in elements 12–14, so that loading tests can check how transforms compose.